The planet views each work out the observer and the moment in time on their own, deep inside the drawing code. This covers the time strip, the Red Spot table, the moon events, the Mars view, the Red Spot adjustment and the strip cursor. Several routines call CurrentObserver() internally, or read the global observer location for the time zone. That makes them hard to benchmark, hard to test against a fixed site, and prone to disagreeing with one another within a single redraw. The planet view should decide the observer once and hand the same one to everything it draws. The results on screen should not change.

The planet view's refresh and input handlers call the drawing routines with no context at all. DrawTimeStrip, DrawRedSpotTable, DrawMoonEvents, SolveRedSpotLongitude and DrawPlanetView each fetch the observer themselves. DrawMarsView takes raw year, month, day, hour and minute, then builds an observer and an instant inside itself. In the strip code, StripCurves calls CurrentObserver() once per curve sample, and in the Mars branch it calls it a second time. DrawMarsMoons converts the date with observerLocation.zoneMinutes directly. So one redraw can consult global state many times. A caller such as a benchmark cannot pin a site without touching those globals.

I want the callee signatures to take a const Observer&, and, where a routine only needs a moment, a ready-made Instant. In this file that means passing CurrentObserver() at each entry point. For the Mars view I fetch it once into a local, then build the Instant with MakeInstant from the view's date fields, so both arguments agree. In PlanetViewKey I hoist the observer above the key-repeat loop. A held key then steps the strip repeatedly against one observer rather than re-reading it on every iteration. Tap and pen-down make a single call, so an inline CurrentObserver() is enough there.

I could have kept the date-based signatures and only swapped the internal lookup. But MakeInstant already exists and StripCurves already builds instants. Making Instant the currency lets DrawMarsMoons read when.jdUt instead of converting via the global zone, and lets StripCurves compute the instant once and share it across Jupiter, Saturn, Mars moons and the Mars disc. PlanetOrbitPosition still wants date fields plus a zone, so it gets observer.site.zoneMinutes rather than the global.

The include for the observer header is needed here. The benchmark file needs the same updates at every call site, and any other callers of these routines need a look too. A test should check that the Mars view, the Red Spot table and the strip curves give identical output for the current observer before and after the change. It should also check that a non-default observer's zone actually shifts the Mars moon positions, which confirms that nothing still reads the global location.